The screenshot demo run is unreliable when the module never answers. Today it prints a warning, still makes the screenshots, and leaves the window's "module does not answer" report open and in the way. The result is a set of pictures full of placeholders, which cannot go into the manual. In simulated mode the port name in the window and pictures also follows whatever pseudo-terminal the run happens to get. The wanted outcome: no screenshots unless the read-back completes, a non-zero exit when it fails, and the simulated module always shown as ttyACM0.

Right now waitForReadBack waits on the window's channel for the end of the read-back, with a 5000 ms single-shot timer that only quits the loop. If the module is silent, the window probably puts up a modal report saying the module does not answer. My timer quits the event loop but leaves that report open. saveScreenshots then only writes a warning to err() and carries on making screenshots of the placeholders, so the run looks as if it succeeded.

I'll have the timeout close the active modal widget, if there is one, before quitting, as a user would dismiss the report. Then saveScreenshots treats a false return as fatal: it says no screenshots were made and returns 1, before mkpath, so not even the folder is created. I could keep the screenshots and mark them somehow, but placeholder pictures have no use for the manual, and a non-zero exit lets a build script notice the failure. Using QApplication::activeModalWidget is fine only because the report is the sole modal thing at that moment. If none is up, nothing gets closed. Whether main passes saveScreenshots' result on as the process exit code still needs a look.

In main, the simulated entry currently uses port.portName() and path, which come from the pseudo-terminal. I'll replace that with a single constant SimulatedPort naming ttyACM0 and /dev/ttyACM0, so the window and the selection dialog always show the same thing. The real port still goes through portEntry. A test should check two things: a silent module leads to exit code 1 with no files in the folder and no dialog left open, and a simulated run shows ttyACM0 whatever the pty is.